The output-device picker lists every name ALSA reports, in ALSA's order and with ALSA's raw wording. That includes plug-ins that are of no use for hearing a song: rate converters, the sample-discarding sink, channel up- and downmixers, JACK, OSS and similar. The sensible choices, the system default and the PipeWire or PulseAudio sound server, are mixed in among them, and the "none" entry reads "<< none >>". The list should offer only real outputs, with the default and the sound servers first under plain Chinese names and "none" in Chinese. Choosing an entry must still open the right device.

Right now updateDeviceList takes deviceType->getDeviceNames(false) and adds each name as an item with id i + 1, then appends "<< none >>" under noneId. chooseEntry relies on the displayed text being the device name: it sets setup.outputDeviceName to deviceList->getText(), or to an empty string when the selected id is negative. selectCurrentDevice probably finds the current device by its index. Once the shown text stops being the real name, getText() can no longer feed setAudioDeviceSetup.

I'll keep the item ids equal to the device's own index plus one, even after reordering and filtering. That leaves selectCurrentDevice working by index. chooseEntry then fetches the names again and maps the id back to names[id - 1]. An id below 1, or above names.size(), means none. Another route would be a separate map from shown text to real name, but with the ids as the key nothing extra needs to be kept in sync. The mapping goes into a static entriesFor(names) that returns entries, each holding a shown string and an index, so it can be tested without a device. noneText becomes a static too.

The filtering is a case-insensitive substring check against a list of ALSA plug-in phrases. Because "upmix", "downmix" and "Plugin for channel" are plain substrings, any real device whose name contains one of them would also be dropped; I accept that for ALSA's naming. Ranking works like this. "default", or any name starting with "Default ALSA Output", becomes 系統預設輸出 at rank 0. PipeWire and PulseAudio names get plain labels at rank 1. Everything else keeps its name, with "; " turned into " - ", at rank 2. A stable_sort keeps ALSA's order within each rank. One edge case is a default whose name mentions PulseAudio, as in "Default ALSA Output (currently PulseAudio Sound Server)". The default check has to come first so that name becomes the default entry and not a second PulseAudio label. If every name is filtered out, the list holds only the none entry.

The existing test has to compare the items against entriesFor, not the raw names, and check the none text through noneText(). When it picks the first entry it should select by that entry's index and confirm that outputDeviceName is the real name, not the shown one. A new test feeds in a typical desktop ALSA list and pins the order, the labels and the indices. It checks that the default comes first, then PulseAudio and PipeWire, then the HDA device with " - ", and that the plug-ins are gone. The header needs the Entry struct and the two static declarations.